Annotating the structure of a large DXF listing is slower than it needs to be. Every group pair goes through the whole sequence of structure rules, even though most pairs in a drawing are hidden bookkeeping groups (handles, subclass markers, application groups, owner handles) or ordinary groups that only matter while a header variable's values are being collected. The output must stay exactly the same. The wanted improvement is that these common groups cost very little per pair, so that long drawings are listed faster.

Today `annotate` lives in the source file. It calls the file-local `classify` on the group code and then tests every rule in turn. The comment rule, the rule that marks Hidden codes as handled, section start and the rest all run for every pair. The work happens out of line, and the rules run for pairs that none of them can match. Hidden codes (5, 100, 102, 330) only set `handled`. A code classified as Other, while not collecting a header variable, leads to no action at all, so it returns false.

My plan is to move the `Code` enum and `classify` into the class and make `annotate` an inline wrapper in the header. It returns true at once for Hidden codes. It returns false at once for Other codes unless `getMode` is `GetMode::Var`. Everything else goes to a new private `applyRules` in the source file, which keeps the rule order unchanged. The Hidden line in the rule body can then go, because Hidden never reaches it. A second fast path that keeps `annotate` out of line would still pay the call cost for every pair, so inlining is the point. I also want `classify` to reject any code that is not one or three bytes before it compares strings. Codes read from a file region (`inFile`) stay Other.

The edge case to check is that Hidden returning true early gives the same result as before. Could a Hidden code have reached the Var collection or another rule before? That needs a look in `applyRules`. Tests should compare complete listings before and after on drawings that mix header variables, tables and entities. They should include codes 5, 100, 102 and 330 both inside a header variable and outside one.